When a connection is made, the Terminal window that shows the link's traffic opens at a default size and position that ignores the main window. It should open in a predictable spot inside the MDI client area, in the lower part and not spanning the full width, so it stays visible alongside other windows.

In CZORVAT32App::Connect, the link window is created as a visible MDI child with CFrameWnd::rectDefault. That leaves size and placement to the system default, with no relation to the MDI client's area. I want a concrete rectangle taken from the client itself. I'll start from a fixed fallback of 640 by 400. If m_pMainFrame and its m_hWndMDIClient exist, I'll read the client rect and keep the bottom half, and of that only the left two-thirds of the width. CTableMDIWnd::CreateTableWindow is getting the same treatment, using the MDI client's rect in place of rectDefault, so this keeps the two consistent.

The fallback covers the case where the frame or client window isn't there yet. The existing handling of a failed Create, which resets m_pComm to nullptr, stays as it is. A test should check the created window's rect against the client rect (top at half the height, right at two-thirds of the width) and also check the fallback size when there is no frame.